The player bitmap tests build their random pictures with their own RandomImage helper, whose argument order and seeding differ from the shared one that the bitmap and PNG tests already call as RandomImage(width, height, opaque, seed). Two helpers with the same name and different meanings make the tests harder to read and easy to misuse. The player tests should use the shared test-support helper, with the seed passed explicitly. Each picture should stay reproducible from its seed, and the random bitmaps in the composing test should still differ from frame to frame. The smoothed-fill test also leaves this file.

Today the bitmap fill test declares `uint32_t seed = 7` and calls RandomImage(seed, 4, 4, true). The rectangle-composing test calls RandomImage(seed, w, h, opaque) once per frame inside its loop. Because the seed comes first and sits in a named variable, the player helper probably takes it by reference and advances it. That would explain why the loop gets a new picture each frame without changing the seed itself. The shared helper in tests/support/RandomImage.h takes the seed last and by value, as the bitmap-creation and PNG tests call it with literal seeds like 1, 5 and 11.

I'll include tests/support/RandomImage.h here and switch both call sites to that signature. The fill test becomes `const ZuImage pixels = RandomImage(4, 4, true, 7)`. It no longer needs a mutable seed and can mark the image const, because it only reads it. In the loop I pass `seed++`, so every frame still gets its own seed. That keeps the bitmaps distinct across frames, as the old advancing seed did. I could keep the player-side helper and rename it, but a second generator with subtly different seeding is exactly the confusion I want to remove. The exact pixels the tests draw will change, since the generator differs. These tests compare against what the bitmap decodes to, or against pixels computed from the same image, so they should not depend on particular values.

The smoothed-fill test, SmoothedFillsMixNeighbouringPixels, leaves this file. It builds its black and white pixels by hand and does not use RandomImage, so the seed change does not force its removal. Whether its check on the pixels between 0 and 255 is kept somewhere else still needs a look. Tests also leave the timeline, bitmap-creation and PNG test files in the same step.

Whatever local RandomImage the player tests relied on has to go, or it will clash with the shared declaration. I need to check where it is defined, possibly in PlayerTestUtil.h. It also needs a look whether the rectangle-composing test still uses `seed` for its own random(...) draws. Afterwards the fill cases and the composing test should pass unchanged in what they assert.